In a fit, every trial model rebuilds the lens grid and its source-plane tile catalogue, then looks up only the few cells that hold its sources. The build currently writes out every cell's tile and cap lists and the whole vertex adjacency, and it allocates fresh storage on each rebuild. That makes rebuilding the catalogue a large, mostly wasted part of each trial. The build should do only the work that lookups need, and repeated builds on meshes of similar size should not allocate. Lookups must still return exactly the same tiles and caps, in ascending order, as they do now.

Today the catalogue build fills start/list and cap_start/cap_list for every cell of the (ncat+1)² grid and makes vstart/vadj from the mesh edges on every rebuild. It finds edges through an unordered_map keyed by edge_key. find_img_ptsrc then reads one cell directly through start[cell]..start[cell+1] and the matching cap range. In a fit each trial does a full rebuild, so nearly all of those lists are written and never read. The vadj adjacency is needed only by the scaled search, which tests every tile anyway.

My plan is to make the build record only each tile's and each cap's block of cells (range, cap_range: iu0, iu1, iv0, iv1) plus per-column sizes (col_start, cap_col_start), found with a difference array over iu. A column's lists get written the first time any of its cells is read, and col_listed marks which columns are done. Readers must go through a single accessor, cat_cell_lists(iu, iv), which returns a CatCell of tile and cap pointer ranges. In find_img_ptsrc the unscaled branch switches to that accessor, and the scaled branch first calls cat_vertex_adjacency so vadj is built lazily, with adj_built reset at each build. I choose per-column laziness over per-cell laziness because writing a column is one pass over the items whose iu-range covers it, and one source lookup rarely touches more than one or two columns. Building everything up front is the behaviour that costs too much. The hash map goes away in favour of edge lookup by lower vertex (estart/ehigh/eid), and all scratch space lives in a Work struct that survives rebuilds.

The edge cases I need to watch are these. A rebuild must clear col_listed for the new side, because storage is reused and stale columns from a larger mesh could otherwise be served. ncat of 0 means one cell and dw of 0 disables binning; the branch-free clamp in BoxCells has to match cat_cell on NaN, on negative values and at the top. Empty blocks, where iu0 > iu1 or iv0 > iv1, have to be skipped both when sizing and when writing. Each cell's lists must stay ascending, because existing tests binary-search them. Cells can be read in any order, including the last column first.

The existing CatalogueListsEveryTile test indexes start/list directly. Once columns are written lazily, that access is no longer valid, so the test has to read through cat_cell_lists. I'll convert both its ordering loop and its binary_search box check.

The new test should pin down that rebuilds with storage reuse stay correct. It uses a sequence of meshes with different ring and ray counts and different srccat, including 7, 0, and a smaller mesh after a larger one. For each mesh it computes the expected tile and cap lists per cell independently from c.box and caps[k].box using cat_cell. It then reads every cell, walking columns from last to first and each column from both ends, and compares the lists exactly. After that it runs images() with TWmod.scale = 0.8 to force the adjacency build, restores the scale, and checks that vstart has numberofpoints + 1 entries, that vstart.back() equals twice numberofedges, and that every edge appears exactly once in each endpoint's neighbour list. On the first mismatch it returns rather than flooding output.

Other callers that may still touch start/list or vadj directly need a look, since those fields are only valid after the accessors have run. The header comment should say that cells are read through cat_cell_lists.